The catalog frame still pops up message boxes directly in several places and has its own hand-written delete-by-id routine that duplicates the shared catalog delete helper. Sibling screens (the vehicle-model list, the permission forms) are moving to one common way of reporting errors and information and one common way of running parameterised SQL. This frame should follow suit: every warning, error and information message should go through the shared reporting path, and deleting a row by id should reuse the shared catalog delete logic. The messages users see, and when they see them, should stay the same.

Today KD_KhungDanhMuc talks to QMessageBox itself. baoLoi picks critical or warning depending on m_cauHinh.hopLoiNghiemTrong. xoa shows an information box with referencedRowText() when the row is still referenced. xoaTheoSo prepares m_cauHinh.lenhXoa, binds the id under m_cauHinh.tenThamSoXoa, and runs it. It warns with "Không thể xóa " plus the driver error when the exec fails, and shows "Không xoa duoc" when fewer than one row is affected. That last part is almost exactly what chayLenhDanhMuc already does. The only real difference is that the helper is being reshaped to take just the statement and one value and to run it through the shared Sql::exec, so keeping a private copy here makes no sense.

So xoaTheoSo becomes a single call to chayLenhDanhMuc with m_query, lenhXoa, the id and the same two message texts. The helper tests numRowsAffected() <= 0, and the current code tests < 1. For an integer count these are the same, so the "nothing deleted" case behaves as before. One thing does change. The helper no longer binds by name, so the value is bound by position instead of under tenThamSoXoa. I need to check that every configured lenhXoa has exactly one placeholder and that Sql::exec binds it correctly. If it does, tenThamSoXoa is probably dead in this path and its other uses need a look. The warning text now comes from the error string Sql::exec hands back rather than m_query.lastError(). It is probably the same text, but that needs a check.

For the message boxes I am routing everything through Notifier: critical and warning in baoLoi, and information for the referenced-row case. The explicit QMessageBox::Ok argument goes away, and I am assuming Notifier gives the same single-button dialog. I keep the same parent widget and the same titles and texts. Once nothing here uses QMessageBox, its include can go, and lenhdanhmuc.h and notifier.h need to be included. I am not wrapping QMessageBox locally, because the point is to have one place where notifications can be redirected or silenced.

taoKhoaMoi currently calls nextNumericKey for the numeric-key branch. I am switching it to nextIntId so it uses the same name as the rest of the data-access code. The result handling does not change: a value below 1 still means failure, and values that fit in int still come back as int. I need to confirm that nextIntId keeps the same signature and the same meaning for its error string.

Tests should cover three delete cases. A missing id should give the "Không xoa duoc" information and return false. A failing statement should give the warning with the driver text and return false. A normal delete should return true. Tests should also check that baoLoi chooses critical or warning according to hopLoiNghiemTrong, ideally by capturing what is sent through Notifier rather than waiting on modal dialogs.